Building the test suite with the compiler's stricter warnings turned on produces a stream of warnings from test code: aggregates initialised with fewer values than they have fields, gtest assertions under an unbraced if, range loops that copy strings, and an ignored wait result. The noise hides real warnings and stops us from treating warnings as errors in the tests. The test sources, including the recording prompts helper that logs every dialog it is asked to show, should compile cleanly with those warnings enabled, and the tests should behave exactly as they do now.

In RecordingPluginPrompts, each prompt method appends a brace-initialised record to shown: the kind of prompt as a string, the icon, the caption, a text or filter, a start path, and the buttons. showMessage, getExistingDirectory, getSaveFileName, getOpenFileName and execDialog each supply those six values, but the record type has a seventh member. That member is left to value initialisation, which is correct at runtime, yet -Wmissing-field-initializers flags every one of these calls. My guess is that the seventh field holds something only showDetailedMessage fills in, probably its detailed text, but I still need to check that.

I prefer to give the missing member explicitly as QString() at each call site rather than add a default member initialiser to the struct or turn the warning off for this file. A default initialiser would quiet the warning only under some compiler rules and makes the behaviour less obvious to readers. An explicit empty string makes clear that these prompts have no such value, leaves the recorded data exactly as it is today, and follows how ChartContext in the chart test gets its trailing nullptr and {}.

The same cleanup is needed in other test files. The range loop over the CRP half-sites should bind by const reference. Gtest EXPECT macros inside an unbraced if need braces to avoid the dangling-else warning. The qWaitFor result in the density test should be checked with EXPECT_TRUE so a timeout shows up as a failure. No new test is needed. The measure of success is that the suite builds without these warnings and every existing assertion on shown still passes, since no recorded value changes.